The per-frame stimulus step takes the whole experiment state. It reads the run state from it and appends the sample to the run's buffer itself. So the figure can't be stepped, tested or benchmarked without building a full experiment. Instead, it should work on the figure and axis settings only and hand back the frame's sample, leaving recording to whoever runs the experiment.

Today FrameStep takes an ExperimentState. It derives `running` from RunState == rsRunning and calls a private Record. Record bounds-checks SampleCount against MaxSamples, writes a TSample, bumps SampleCount, mirrors it into DataCount, and returns false, writing nothing, once the buffer is already full. Buffer bookkeeping therefore sits inside the drawing code. The benchmark even has to reset SampleCount when a run fills. I'll split the state into StimulusState (angles, disturbance stages, seed, paths) and AxisSettings (control/disturb switches, mouse, fixed angles). `running` becomes a plain parameter, and the function returns the TSample.

AxisSettings is passed by non-const reference because mouse control zeroes an axis's fixed angle. The full-buffer check and the DataCount update move to the caller. That caller still needs a look, so it doesn't overrun MaxSamples and a stopped run still saves only its own samples. Tests should use a helper that records the sample only when running. They should pin down that the notice appears only in a run with neither axis controlled, and that the disturbance order and reset behaviour stay the same.